This test file has drifted from the project's formatting style. The trailing comments on the test-data column declarations sit at uneven columns. A few statements run past the line-length limit: the cut-short selection passed to the testing hook, and one data row for a journal path that climbs out of the top. The file should read as the project's formatter would leave it, so that later edits show only real changes and any formatting check passes. No test's behaviour or data should change.

Right now the `_data` functions for the cut-short copy test and the refused-journal test declare their columns with trailing comments. Those comments do not line up. In `cutShortCopyIsSettled_data` the "finished" comment sits one column off from its neighbours. In `journalNoCopyWroteIsRefused_data` the comments are padded further out than they need to be. Two statements are also longer than the limit. One is the conditional that builds a `CutShort{at, -1}` or `CutShort{-1, at}` for `cutShortForTesting`. The other is the "a path that climbs" row. This probably comes from hand edits that never went back through the formatter.

I will run the project's formatter configuration over the file rather than nudge spaces by hand. Hand alignment tends to come out one column off, which is exactly the state it is in now, and the next formatter run would just redo it. The formatter aligns each group of consecutive trailing comments to a shared column. It breaks the long ternary before the colon, with the second branch lined up under the first. It moves the climbing-path row's second `<<` onto a continuation line. All of this is whitespace. The column names, types, row names and values stay as they are, so the data-driven rows expand to the same cases.

The same pass touches other files too. That includes the linked-copy test, the journal settling code, the header with `Problem` and `Entry`, and the copy-into-linked-folder code, plus include ordering. One source file also gets a real change at the same time: `foldersToMake` takes an extra set so that each folder is noted only once. That change belongs to its own reasoning. The only thing here that depends on it is that these tests still build against the new signature. The tests go through `StagedCopy::begin` and never call `foldersToMake` directly, so nothing in this file needs to follow it.

No new test is needed for a pure reformat. What I need to confirm is narrower. The file should compile unchanged in meaning. The formatter run on it again should report no further changes. The existing cut-short and refused-journal cases should still run with the same rows: killed while writing, killed during the renames, and the climbing, absolute and git-folder paths. I also want to be sure no string literal or row name got split or altered when the lines were wrapped.